Decoding a frame whose codes run out before the last macroblock costs as much as decoding a fully coded one. Every macroblock past the end of the codes still goes through the inverse transform and the per-pixel colour conversion, even though each one comes out as the same flat empty block. This affects both the RGB outputs (24 and 16 bit) and the planar Y/Cb/Cr output. The output must stay exactly what it is now. That includes a reused picture whose old contents have to be fully overwritten and the current colour settings being applied. The work should just be much cheaper.

Today `forEachMacroblock` walks the picture column by column. For every macroblock it calls `decodeMacroblock` and then the caller's `place` lambda. This happens even after `code` has reached `end`. At that point each macroblock is empty, and `place` converts it pixel by pixel through `MacroblockWriter` or the planar loop. On short frames most of that work repeats one result many times. `dequantiseBlock` also does two lookups per AC coefficient in its inner loop: `kZigZag[pos]` and then `q[at]`.

I plan to check for exhausted codes only at the start of each column. If `code >= end` there, every remaining macroblock in every column from `x0` onward is empty. I then zero `mb` once, hand it to a new `fill(x0, mb)` callback, and return. Checking mid-column would save little and would complicate the shape of the region, because a partly decoded column would leave a ragged edge. So the rest of a column where the codes end partway through still goes through the normal path. The callback gets the zeroed macroblock, not a colour. That way the RGB writer can derive the colour itself, colour settings included. I am relying on a zeroed `Macroblock` being what `decodeMacroblock` yields once the codes are gone. That still needs a look, and the test below will catch it if it isn't.

For the RGB path, `fill` converts a single pixel with `writer.part(empty, first, stride, 1, 1)` at column `x0` of the first buffer row. It then spreads that pixel along the row by doubling copies and copies the finished row span to every other row. The picture is stored bottom-up, unlike `place`, which indexes `height - 1 - y0`. That doesn't matter here because the region is uniform and covers all rows. For the planar path, `fill` memsets luma from `x0` and both chroma planes from `x0 / 2` to mid level. With an odd first column width, `x0` is odd, and the chroma column at `x0 / 2` is shared with the last coded column. The empty macroblock that `place` put there presumably overwrote it with mid level as well, so I expect the result to be unchanged. I want the test to pin that column down too.

For the inner loop, I'll precompute a 64-entry table of zig-zag position together with its dequantisation factor. `dequantiseBlock` can then take both from one entry, and the DC uses entry zero's factor. The arithmetic and clamping stay the same. The table is built once from `quantTable()` and `kZigZag`.

Both callers, `convertPicture` and `reconstructPlanes`, need their lambdas split into `place` and `fill`. The other callers of the decode paths should be unaffected. The benchmark harness is getting more movies and probably wants a micro-benchmark of these internals, which it can reach through the mdec headers.

The test should decode a frame that codes only the left column of a size with a narrow first column, for example 41 by 32. It should decode into a reused picture prefilled with a junk byte, at both 24 and 16 bits, and with non-default colour settings. Columns from 9 on must match, byte for byte, a frame where every macroblock is coded and empty. The coded column must still differ. For planar output, luma from column 9 and both chroma planes from column 5 must be 128, while the coded column keeps its DC-derived level.